When the production terminal refuses to start, the only trace is a dialog on the screen. Whoever looks at the service later cannot tell from the log which configuration was read, which station and terminal were used, or why start-up stopped: terminal already in use, an unwritable lock folder, no database, or an update in progress. A refusal because the database did not answer also looks the same as every other refusal, so the service cannot know whether to try again. The new-order sound set in the terminal's TRPQuenzo.Ini (SomNovoPedido, ArquivoSomNovoPedido) should take effect at start-up and be logged.

Today `Inicializacao::criar` reads Quenzo.Ini, applies defaults, asks for or reads the terminal configuration, creates the lock file, connects to the database, checks the PDV and checks for a running update. Each failure shows a dialog or just returns false. Nothing goes to the log. The caller only sees a bool. `InicializarTRP` loads the TRP configuration and opens the view for the mode, and it never touches the new-order sound settings.

The reason for each refusal is known only at the point where it happens inside `criar`. So the log lines belong there and not in the caller. The caller's only other option would be a generic "start refused" line, and that tells an operator nothing. I'll use the project's logging calls from `services/registro.h`. Successful steps get `registrarInfo`: the config file path with the shop, server and PathDB, and then station, terminal, montage mode and the TRP ini path. Refusals caused by local state get `registrarAviso`. The database failure gets `registrarErro`, with the database name, `e.code()` and `e.message()`. The lock and database log calls go before their dialogs, so the reason is recorded even if nobody ever dismisses the box. For the lock failure I branch on `ArqTravamento.heldByAnother()`, the same test that already picks the dialog. A lock held by another instance is logged as "already in use". Any other failure is logged with `errorString()`, which keeps an unwritable folder from being reported as a second instance.

The caller needs to tell "no database" apart from the other refusals. I'll set a public `semBanco` flag in the `db::DbError` catch before anything else runs there. The code that runs the start-up can then return `kSaidaSemBanco` and let the service retry, and return `kSaidaRecusada` for everything else. I prefer the flag to parsing messages or widening the return type: the bool contract of `criar` stays as it is, and the caller decides the exit status. The last check, `VerificaAtivoQuenzoUpdate`, was returned directly. I'll turn it into an explicit branch so that a refusal for an update in progress gets its own warning, and success still returns true.

In `InicializarTRP`, right after `CarregarConfigTRP`, I read the sound settings from `md.sArquivoTRPIni` with `LerConfigSomNovoPedido` and hand them to `ConfigurarAvisoNovoPedido`. Then I log the display mode and either the sound file or "desligado". All of this stays inside `executarProtegido`, so an unreadable ini is handled like the other start-up errors.

I need to watch how the messages are formatted. The server and PathDB strings go into one multi-argument `arg` call. That way a `%` inside a user-supplied path cannot be taken as a later placeholder, which could happen with chained single `arg` calls. The montage suffix is an empty string when the mode is off, which just leaves it out. The help text's description of exit statuses has to match the new split between refused and no database.

A test should make the connection throw `DbError` and check three things: `semBanco` is true, the exit status is `kSaidaSemBanco`, and an error line names the database and code. Every other refusal should leave `semBanco` false and exit with `kSaidaRecusada`. Those cases are an unconfigured terminal, a lock held by another instance against an unwritable lock folder, and an update in progress. Each should log its own warning text. A normal start should log the configuration, station and terminal, and the mode and sound lines. With SomNovoPedido off, the sound line should say "desligado".